When a target or portal is added but its savetgt.txt line cannot be written, the adapter keeps the persistent entry with nothing to delete it later. After every reboot it logs in to that entry again. Such an add should be refused and leave nothing behind, so that a retry succeeds once the file is writable. When a target or portal is deleted, adapter entries whose login never opened a session should go too.

Today make_session_persistent returns whatever ORSA_update_tgt_entry returns. If the line fails to be written, the entry stays in the adapter. Also, entries are deleted through the clean-up of a session, so an entry whose login opened no session has no clean-up that would remove it. I want the add to undo its entry at once when the line fails. I also need a routine, declared here, for target or portal deletion. It walks savetgt.txt lines that carry a qualifier, optionally filtered by ip:port. It skips any line that matches a Session group of the target on destination and ISIDQualifier, and sends the adapter a delete for the rest. It keeps the lines and ignores the adapter's answers, and, like delete_persistent, it acts only for domain 0.

The orsa_login_attempts counter goes away. The tests should instead read the login requests the firmware received, their CHAP and digest choices, and their target names. A test should pin down that an add whose line cannot be written is refused, leaves no entry, and can be retried once the file is writable again.